When a channel is edited in the channel information grid, or channels are moved, the main window's title does not show that the image has unsaved changes. Closing the grid should also close its edit form and leave nothing behind that still expects the grid to exist.

Today ChannelGridView::Stored and ChannelsMoved refresh the grid rows and the form, but nothing tells the workspace that the image changed. So the title's modified marker never updates from grid edits. I will have both paths call windows_.Edited(), which sends a Changed/Edited notice on app_.state.notices. The form's Stored gets the same call, so every stored change reports the same way.

Closing used to go through frame classes that emitted Closed and cleared grid_. The views are now the subwindow contents, so the grid needs its own closeEvent. In it I finish any pending edit first, but only when the program is not closing as a whole, which EditorSubWindow::ClosingWithProgram tells me. Then I close the form and call GridClosed so ChannelWindows drops its pointer. A test should check that a grid store raises a Changed notice, that closing the grid also closes the form, and that Grid() then returns null.